The store class that reads project files has an unclear name, and its method names use capital letters where the rest of the code base uses lowerCamelCase. Code that uses it, such as the CLI's info command, reads oddly as a result. I want clearer names that match the code's own conventions, with no change in behaviour or output.

The info command opens the project with TdmSlides::CreateFromFile, keeps a const reference to it, and reads each slide's caption with ReadString, falling back to the file-name part of the slide. TdmSlides is an unclear name for what is really the project store, and its capitalised methods stand out next to read(), shown() and fileNamePart(). I am renaming the class to ProjectStore, the header to store/projectstore.h, CreateFromFile to fromFile, and ReadString and ReadBlob to readString and readBlob. Keeping a typedef alias would leave two names for one thing, so I am updating every caller instead. In the attached-show loader, CreateFromImage is being kept as it is for now. The BackgroundEffect enumerators are losing their bd prefix in the same sweep, so the background tests change as well.

This is a pure rename. The usage message, the order of the output fields and the caption fallback all stay exactly as they are. The other users of the old header and names still need a look so that nothing misses the rename. The existing tests should pass unchanged apart from the new names. A test that checks the info output text for a sample project would catch any accidental change in behaviour.